When the recovery tool checks recovered line and train texts by compiling them again, it compares only the cell file and the scenario file. The line data file holding the track plan is never compared, so a recovered set can pass even though its plan comes out different. The check should also say whether the plan comes out byte for byte the same as the file on disk and, if not, which row is the first to differ. Plans can be long, so the check should not need to hold a second full copy of the plan in memory.

Today this file writes the plan with scrivi_file_planimetria and sizes it with dimensione_planimetria, which is two columns of byte_colonna bytes each. Nothing here reads a plan file back against a drawing. The verify step compiles the recovered texts in memory with the plan flag at 0, so the loader never draws the curves. Any recovery error that shows up only in the plan goes unreported.

I want a function that takes the compiled disegno_planimetria and the file's bytes and returns the first row whose x or y entry differs, or -1 when every byte matches. The obvious route is to encode the whole plan into a buffer and compare. That is exactly the second copy of a long plan I want to avoid. Instead I follow the writer's layout and walk the file in step with it. First come the origin's two rows, built with metti_voce from d.tipo(0): x is 0 and 0, y is 0 and 1. Next come the computed rows from percorri_righe, with no row limit (int32 max). Each is a 16-bit kind plus a 64-bit value, advancing byte_reale per row. Last come the empty rows, advancing byte_vuota, whose kind must be 0. Inside the per-row callback I fold the four checks into one non-short-circuit test. They almost always agree, so I branch only on the rare miss and record the first differing row. Walking continues to the end, since the callback has no way to stop early.

Values are compared as bit patterns through bit_cast, not with ==, so a signed zero or a NaN payload counts as a difference, just as it would in the bytes. If the plan is not allocated or the size is wrong, the function returns 0. With a wrong size, y's column does not start where the writer puts it, so every row is off from row 0 on. I need cstring for memcmp and limits for numeric_limits, plus a declaration in the header. The verify step has to pass 1 for the plan when there is a line data file and report the row. It probably should skip the comparison when plan recovery already failed.

Tests should cover these cases. Exact bytes give -1. Changing a single bit of a computed row's y value gives that row. Changing origin row 1 gives 1. A nonzero kind in an empty row gives that row. A file one byte short gives 0.